Each benchmark program copies the same few lines to change into the build tree's data folder, one level above the executable, so that it can find its shader files. I want that step written in one shared place so the benchmarks cannot drift apart. Their behaviour should stay the same.

Today this scene benchmark's main asks SDL_GetBasePath for the folder of the executable. It appends "..", frees the SDL string, and calls chdir. If the chdir fails it prints "cannot enter" followed by the path to stderr. The quad-drawing benchmark and the picture-loading benchmark repeat the same block word for word. A fix to the path logic or its error message would have to be made three times. I am moving the block into a small shared bench helper, ZYL::Bench::EnterBuildDataFolder, declared in bench/BuildDataFolder.h, and each main calls it first. A local static function in every file would still leave three copies, so it belongs in a shared helper.

The helper has to keep the current behaviour. If SDL_GetBasePath returns null, it does nothing. If chdir fails, it only warns and carries on. It must run before benchmark::Initialize and, in the quad benchmark, before SDL_Init, because SDL_GetBasePath is called there today before SDL is initialised. Once the block is gone, this file may no longer need its chdir, cstdio or string includes; that still needs a look. The build has to compile the helper into each bench target. A quick check is that each benchmark still finds its shaders when started from another working directory.